The test suite waits on conditions in several unrelated ways: an EsperaAte helper, a WaitUntil in the process helpers that always needs a timeout, and polling loops written out by hand in the serial and process tests. I want one shared way to poll until something holds, under a single name, so the tests read alike and each timeout is chosen in one place.

In this Toledo-family test file, `using test::EsperaAte` brings in a polling helper. Toledo2090NaoLimpaAEntrada uses it to wait for at least 3 bytes on `bal->Device()` before answering. BalancaQueTransmiteSemParar uses it to wait for `escala.FramesSent()` to reach 3. Elsewhere, `WaitUntil(condition, timeoutMs)` does the same job but insists on a timeout. The serial and process tests each carry their own loops, with their own clocks and sleep steps. I am keeping the English name WaitUntil because it already exists. I am moving it into its own support header so every test can include it. It needs a default timeout, since the EsperaAte call sites pass none. I still need to check that default against EsperaAte's, so the pty tests keep roughly the same patience.

Here the change is only the using-declaration and the two calls. The lambdas and assertions stay the same. Every other EsperaAte user has to switch too, including the Framed, Filizola, LucasTec, WeighTRU, Generica and SelfCheckout tests, and then EsperaAte itself can go. No new test is needed: the existing ones must still pass and must still fail cleanly when the bytes never arrive.